The triangle meshes built from a kit's pieces are named and placed as if they belonged to the glTF writer, under the City namespace. Nothing in them is specific to glTF, though. They should become a format-neutral mesh in the Buildings namespace, so that any writer can share them without depending on glTF code.

Today the tangent header includes write/gltf/GltfMesh.h and declares MakeTangents over a GltfPart in Ostrel::City. The mesh code it relies on is not glTF-specific. It triangulates faces, shares vertices whose attributes are all equal, and derives missing normals from the winding. Only the names tie it to glTF. I am moving the mesh to write/TriangleMesh.h, with GltfPiece becoming TriangleMesh and GltfPart becoming MeshPart, and MakeGltfPiece(s) becoming MakeTriangleMesh(es). Everything moves into Ostrel::Buildings. This header and its source follow: the include and namespace change, and MakeTangents takes a MeshPart. The overload that works on raw vectors keeps its signature.

The library builds in unity batches. A using-directive for tangent_math could then sit beside a neighbour's helpers of the same name and make calls ambiguous, so I name Cross, Dot, Minus, Perpendicular and Vector3 with using-declarations instead. The GLB writer's PutNodes and ForEachPart also have to switch to TriangleMesh. The existing mesh tests should keep passing with the renamed calls, covering triangulation area, normals and vertex sharing.